Large list arguments for the message records go through a text reader that accepts only the plain object form. It declines the whole list as soon as any single record differs, and the caller then re-reads everything through the general parsed-value reader. The list-argument path for messages should work the way the session records now do. The member of the arguments object is read straight from the arguments' text. Records that read cleanly are kept, odd records are left for the general reader to word its failure, and text that is not well-formed JSON is flagged. The header should use the shared JSON reading support rather than the shell's.

Today this header declares a `ModelList` alias over `entities::RecordList<Model>` and a `take_list` that keeps a list only when the checked text is entirely an array. The records are read later, a chunk at a time. There is also a `shell::Reader<ModelList>` specialisation that builds the list from the fully parsed vector. The declarations live in the `user_msg` namespace over `shell::json`, the `Reader` specialisations in the `shell` namespace, and the header includes `json_record.hpp` and `shell/json_read.hpp`. The record-field machinery now reads through simdjson On-Demand and reports `Took::Read`, `Irregular` or `Malformed` for each value. So the scan-based `RecordList` protocol, where a single odd record declines the whole list, no longer matches how fields are read. The session header has already moved.

I am replacing `take_list` and the alias with one declaration, `read_list(core::PaddedText args, std::string_view key)`, which returns `core::TextList<Model>` and is documented as reading the member `key` of the arguments object via `entities::read_text_list`. This matches the session header's shape, so both record kinds share one path. I am not keeping `take_list` beside it, because the old design splits out the value's text first and then re-checks it. Handing over the arguments object's padded text and a key lets the reader walk it once. The `Reader<ModelList>` specialisation goes away with the alias. The `i64_to_string`/`string_to_i64`, `to_json`, `read_json` and `read_quote_json` declarations, and the `Reader` specialisations for `Quote`, `Model` and `std::vector<Model>`, move from `shell::json` to `core::json`, the specialisations into `namespace core`, with the includes switched to `core/json_read.hpp` and `core/text_list.hpp`.

The definitions in the source file need the same renaming and a real `read_list`. Any callers of `take_list` or `ModelList` on the command road probably need a look. Tests should check three things. Plain object-form lists must read the same records as `core::Reader<std::vector<Model>>`. A record in a different form must land in `irregular` and not fail the list. Text that is not well-formed must set `malformed`, and otherwise `present` must be set.